The Bunny storage session carries its own hand-written parsers for RFC 3339 timestamps and for the "YYYY-MM-DD HH:MM" minutes that directory listings report, including its own digit reader, leap-year check and a call to timegm. This date handling belongs in the shared time utilities, not in one storage backend. Other code that reads the same formats would otherwise copy it or drift from it. The session should keep behaving as it does now while relying on the project's common time parsing. Malformed timestamps must still be rejected, and listed modification times must still be read as UTC.

Today the session file defines `digits`, `valid_date`, `rfc3339_wall_clock` and `parse_listed_minute` in its anonymous helper area. `rfc3339_wall_clock` checks the full shape: four-digit year, the dashes and colons, a 'T', 't' or space separator, a valid calendar date, hour at most 23, minute at most 59 and second at most 60. It then takes an optional fraction that must have at least one digit, and an offset that is 'Z', 'z' or a six-character ±HH:MM with HH at most 23 and MM at most 59. If all of that passes, it returns the first ten characters, a space and characters 11 to 15. `parse_listed_minute` accepts exactly 16 characters in "%Y-%m-%d %H:%M" form, runs the same range checks, and converts through `std::tm` and `timegm` to seconds since the epoch. `file_mtime` uses it on `row.modified` for the listing entry whose name matches.

None of this is specific to Bunny storage. Keeping it here means the next consumer of RFC 3339 or listing timestamps writes its own copy. It also leaves a non-standard `timegm` call buried in a service file. So I am moving the parsing into a shared header, `util/time_text.h`, which I am writing alongside this. It provides `parse_rfc3339` for validation and `parse_utc_minute` for the minute format read as UTC.

I am keeping `rfc3339_wall_clock` as a thin wrapper instead of inlining its slicing at the call sites. What it produces, the wall clock as written in the text and not converted to UTC, is still a choice particular to this session. The shared parser only decides whether the text is valid. The wrapper reads characters at index 15 and below only after validation, and a valid text is long enough for that. `<ctime>` can go, because nothing left in this file uses `std::tm` or `timegm`.

The main risk is drift in what counts as valid, because the shared functions must accept and reject exactly what the removed code did. For `parse_rfc3339`, that covers a second value of 60, the lowercase 't' and 'z', the space separator, an empty fraction after the dot being rejected, and offsets with an hour above 23 or a minute above 59 being rejected. Leap days must be handled: February 29 passes in 2024 and 2000 and fails in 1900. For `parse_utc_minute`, the length must be exactly 16 and the result must be UTC seconds regardless of the process timezone. If the shared parser returns a structured time and not just a yes or no, the truthiness check in the wrapper still works, but the header needs a look to confirm its exact return type.

I also need to check whether anything else in the project already had similar helpers that could now use the shared header. That cleanup is optional here. What matters is that `file_mtime` keeps its contract: nullopt when no entry matches, the listing call throws an `Error`, or the timestamp is malformed.

Tests should target the shared functions directly with boundary cases. Month 13, day 32, February 29 in leap and non-leap years, hour 24, minute 60, second 60 accepted and 61 rejected, the accepted separator forms, fractions, and good and bad offsets. `parse_utc_minute` should map "1970-01-01 00:01" to 60 and reject a trailing character or a 'T' separator. One session-level test should confirm that `rfc3339_wall_clock` still returns the written wall clock for an input with a non-zero offset.